Every sales report form opens its page with the same hand-written sequence of header and title calls, and formats money cells by turning values into plain text. This repetition is easy to get slightly wrong from one report to the next. The vendor merchandise totals report should open its page and format its money column the same shared way the other sales reports now do, with no change to what it shows.

Today TFormTotMercPorVendedor::Escreve opens the page with five separate calls: Inicio, AbreCabecalho, FechaTabela, AbreTitulos, and TituloDuplo with the report title. The same five calls appear in many other report forms, which are being moved to a single AbreCabecalhoPagina call on TRelatorioHtml that takes the title. I'll use it here as well, so this report's page opening can't drift from the rest. The Período filter, the FechaTabela after it, and the column and table setup stay the same. I'm assuming AbreCabecalhoPagina runs the same sequence as the five calls; that still needs a look in the helper itself.

The value column, which only shows when CheckBox9 is unchecked, currently adds TextoDinheiro(l.Valor) as a plain string cell. The other reports now use TCelula::Dinheiro, which builds the money cell directly. That lets TCelula own money formatting in one place instead of every caller building text. I'm leaving the pieces column on TextoPecas for now. A check should compare the HTML output before and after: same title block, same period filter, and the same money formatting in both data and total rows.